The labels in the transition settings dialogs ("direction", "mode", "axis", "width", "window number" and the rest) are plain string literals in the engine's transition parameter table. Our translation tooling never picks them up, so a localized build still shows these labels in English, even though the transition names and undo/redo command names are being made translatable. These parameter labels should be extracted into the same translation catalog and context as the other engine strings, so translators can supply them and the dialogs can show them in the user's language. Nothing else about the parameters should change.

The table `kForms` holds one `TransitionForm` for each transition type. Each except the final entry is built with `one` or `two` from `ParameterForm` values. Each parameter carries a human-facing label, an element name such as "TRANSITION_EFFECT_BLIND_PARAM_DIRECTION", a range and a default. The labels are bare literals passed into `choice`, written inline in brace initialisers such as the blinds window count and the polygon side count, or hard-coded inside the `width` helper as "width". Nothing marks them for extraction, so translators never see them. The transition names and command names in the neighbouring files are getting `QT_TRANSLATE_NOOP("Engine", ...)` markers from "base/translation_mark.h". These labels are the remaining gap in the same area.

The fix is only to mark them. The table stays constexpr data and keeps the untranslated source text in the `std::string_view` label. The translation lookup should happen where the dialog shows the label. The no-op marker exists for exactly this case: it records the string in the catalog and evaluates to the literal. I still need to check that the macro from "base/translation_mark.h" expands to something usable in a constexpr `std::string_view` initialiser. I also need to confirm that the settings dialog actually passes the label through a translate call with the "Engine" context. Without that lookup, marking alone changes nothing on screen.

I could wrap each literal in place, but "direction" occurs more than a dozen times and "mode" three times. Wrapping every one would be noisy and would make it easy to mistype one copy into a separate catalog entry. Instead I'll define one named constant per distinct label (axis, direction, fingers, mode, push, sides, smooth, width, window number), each initialised through the marker with the "Engine" context. Then I'll use those constants throughout the table and in `width`. The extractor sees each string exactly once, and the table reads the same as before. The context has to be exactly "Engine" to match the other engine strings. Otherwise the same word could end up in two contexts.

The element names must stay unmarked. They are keys for stored settings, not text for users, and translating them would break reading and writing of transition parameters. The same goes for the group names passed to `two`. The final `Random` entry uses `kNoParameter`, which has an empty label. It should stay as it is, and the dialog presumably never shows a label for it. An empty source string must not go into the catalog. Moving the sweep entry onto one line is only a reflow caused by the shorter constant names.

Because the marker returns the literal unchanged, every existing label keeps its exact English text. So any code that compares labels, or any saved data keyed by them, behaves as before. The element names, ranges and defaults are left alone: blinds keeps 4 to 10 with default 8, polygon keeps 3 to 9 with default 7, width keeps 1 to 80 with default 40. The translation catalog probably has to be regenerated so the nine new source strings appear under "Engine".

A test should check that `kForms` still yields the same label text for representative entries: "window number" for blinds, "sides" for polygon, "width" for the circle, shutter and sweep width parameters, and "push" for wipe. It should also check that their element names and bounds are unchanged. If there is a test that runs extraction or checks the catalog, it should confirm that these labels are present in the "Engine" context and that no element name leaks into it.